Dropping things onto the player has no test covering what gets added, so its ordering and playback rules can quietly break. When a drop mixes folders and files, the folders' contents should come first, then the loose files, and playback should start at the first entry. A playlist file in a drop should be loaded on its own and end the drop. Neither the extra files nor playback should follow.

The header of this test file says drops are covered by the playlist window's test, so the adder's drop path, `DropPaths`, has no unit test beside the walk, button and address tests here. That leaves the two things a user notices unpinned: the order entries land in and whether playback starts. I want a test at this level, using the same fixture helpers (`Make`, `folder.Write`, `Added()`, `plays`, `store.list`), so the header comment needs to say drops are tested here now. Whether the window test stays as well still needs a look.

The test drops a folder holding a nested `sub/two.mp3` and `three.ogg`, plus a loose `one.mp3`, listing the folder first. The expected order is the folder walked depth-first in name order, then the loose file. Playback should be asked once, at index 0. Then, after clearing the list and `plays`, the second drop puts an m3u first, naming `one.mp3`, followed by two more mp3s. Only the playlist's entry should appear and nothing should play, which shows the playlist ends the drop. Listing the folder first in the first drop does not prove that folders are sorted ahead of files; putting the file first would check that. Whether `DropPaths` really does sort them, and how it treats a playlist that comes later in a drop, needs checking in its code before I rely on the test name's claim.